The auto-align UI tests run only against the template sky, turned by a fixed angle. Nothing checks that "Auto" placement and "Auto Axis" still work when the simulated camera shows the real stars of a given moment, with their real brightnesses and positions. A regression that only shows on a realistic star field would go unnoticed. The same auto-align tests should also run on the catalogue sky, in both the northern and southern hemispheres, at a camera roll different from the template cases. Each case should appear in test output under its own clear name.

Today each auto-align case is defined by a hemisphere, a camera roll and a turn of the template sky. The setup feeds these into the simulator config, and the test suite's instantiation names each case after its hemisphere. That naming only works while there is one case per hemisphere. Once I add catalogue-sky variants for N and S, the hemisphere no longer identifies a case. So I give each case an explicit name field and use it as the test name. The existing two cases become "N" and "S", so their names stay the same.

The catalogue variants need the simulator to draw real stars at a fixed time. For a catalogue case, the setup appends to the extra config: the catalogue model, a time of 21:30:00 and a large zeroPointEps. The large zeroPointEps is probably there so the fainter real stars register at short exposure. Real stars at the default exposure may be too faint for detection, so toStep2 clicks the 200 ms exposure button before choosing the hemisphere. It waits until the simulator's truth reports exposureUs at 200000 and lets fresh frames arrive, so later steps never see a frame from the old exposure.

The catalogue cases use rolls of -128 for N and 66 for S, distinct from the template cases, and a sky angle of 0. A fixed turn means nothing for a real sky at a set moment, so the field is left at 0 for catalogue skies. Every existing TEST_P should now run four times: placement as a double-click would place it, refusal when the pole star is out of view, and Auto Axis following a forty-degree turn to step 8. I still need to check that the refusal case can really hide the pole star on the catalogue sky. The scenario list elsewhere gains matching catalogue automatic scenarios dated 2026-12-10, so this file's tests sit alongside them.